The name search box searches at every keystroke. When a later letter matches no lot, for example "гр" after "г", the list stays on whatever lot the earlier letter found. The operator then sees an unrelated lot selected, and Enter or "+" would sell it. A miss should take the list back to the lot the operator chose before typing, and the desk should be able to show "Товар не найден ! [ text ]" until the next search. An empty box should not count as a miss.

At present, searchName stores the text and works out the first lot by name with firstByName. It tries to stand on that lot by key. If that fails, it refreshes the list when the name filter is on and then does a partial, case-insensitive locate on Karta::NAME. When nothing matches it returns false and leaves the view where it was, which is wherever the previous keystroke put it. Over a sequence like "г", "гр", "гре", the origin is lost after the first letter. Leaving the view in place is not enough. I need to remember the lot the operator stood on before typing, and also tell apart a move made by a search from a move made by hand.

I'll keep two ids: m_searchLanded, where the last search left the list, and m_searchOrigin. On each call, if recordId differs from m_searchLanded, the operator moved the list, so that lot becomes the origin. On a miss with a non-empty prefix, I locate back to the origin by key and set m_searchMissed. The flag is cleared at the start of every call and set only when the prefix is not empty, so an empty text never counts as a miss. nameSearchMessage builds the text from the trimmed search text.

With the name filter on, refresh can narrow the list, so a miss may not be able to stand on the origin. The test should accept whatever lot remains there, "Крупа гречневая", and still report the miss. The existing test changes too: a miss now returns to the lot the list stood on before typing, not the previous hit. The new test covers keystroke sequences, a move by hand between searches, and the filter case.